Restoring or printing a few entries from a very large archive uses far more memory than it should. The manifest beside the archive is read whole into memory, and then a digest is kept for every entry it lists, even when the run only touches a handful of them. With a manifest of around a million entries this gets expensive. The manifest should be read in pieces, and a run that chooses entries by pattern should keep digests only for those entries. Runs with no patterns should still get every entry's digest. Results must not change.

Today `ManifestCheck::Load` opens the manifest and appends 64 KiB pieces into one string until EOF. If `ferror` reports a failure it returns kUnreadable. Otherwise it splits the text on '\n' and parses each line. The state comes only from the line at offset 0. Every entry line is pushed into `entries_`, keyed by its escaped name, and every file line goes into `files_`. Memory is therefore the whole file plus every entry's digest, whatever the run will actually check.

I plan to parse while reading. Each fread result goes into a pending buffer. Every complete line in the buffer is handed to a new private `TakeLine`, and the consumed part is erased, so only a partial tail carries into the next piece. A final line with no newline is taken after the loop. "First line" can no longer mean offset zero, so I track it with a bool that `TakeLine` clears. `state_` starts as kUnreadable, as it does now.

The filter is an optional `std::function` given the escaped name, and a null filter keeps everything, so existing callers don't change. I considered filtering after loading, but that would still need peak memory for the whole map. File lines are always kept.

A few edge cases. An empty file still ends kUnreadable. A trailing newline leaves pending empty, so no blank line is parsed. A line split across a piece boundary must come out whole. On a read error, entries may already be partly filled, but the returned and stored state is kUnreadable, so `HasEntries` stays false. That seems acceptable.

Callers in extract's restore and stdout paths need a filter built from the chosen `PatternSet`. That means unescaping the manifest name, for which I'm adding `UnescapeManifestName`, and converting it to UTF-16 before asking `WouldSelect`. I still need to check that `WouldSelect` doesn't mark patterns as used, or `ReportUnusedPatterns` would be skewed. The lambda holds `chosen` by reference, which is fine because Load is synchronous.

Tests should cover:
- a line straddling the 65536-byte boundary;
- a missing final newline;
- the complete and incomplete first-line states;
- a filter that drops unwanted entries but keeps file lines;
- escaped names that round-trip through the unescape.